When no target is configured, the floppy copy (FloppyCopy::MasolasFloppyra) should put the reports on the removable medium the system has mounted under /media, instead of needing a setting first. Today nothing checks that this default works. Operators on machines that only auto-mount their USB stick or floppy should get their reports copied there without configuring anything.

The existing tests in this suite point the copy at a temporary mount point through the settings, so the case where velkor.ini holds no target is not exercised. That default path probably still needs a look, and likely changes, so that FloppyCopy picks a mounted volume under /media (or /run/media) on its own. I want a test that clears the QSettings file, mounts a tmpfs at a /media/velkor-test-<pid> directory, writes one report, 2007_3_12345676_BI.txt with contentOf(name, 10), runs MasolasFloppyra, and checks the file arrived on that mount.

There are several edge cases. If the machine already has something mounted under /media/ or /run/media/, the choice is ambiguous, so the test skips. Mounting needs privileges, so the result of the mount call is kept. I read the copied file first, then unmount and remove the directory, and only after that assert mountedThere and compare the contents. That way a failed mount or a wrong comparison never leaves the directory or a mount behind. Using getpid in the name keeps parallel runs apart.